When the library file is in WAL mode, every backup copy comes out in WAL mode too. Reading such a copy leaves -wal and -shm files beside it, and a copy restored into the library's place then blocks every later restore. Copies should always be plain rollback-journal files, and failed attempts should leave no stray side files. A restore should also be able to hold off other programs' writes from before the backup is taken until the new file is in place, while still letting them read, so that no acknowledged write is lost between the two.

Today copyLibrary copies pages with SQLite's backup into a hidden temporary name, checks the copy with isFaithfulCopy, and renames it into place with placeNewFile. On failure it removes the temporary file and its -journal. swapInLibraryFile opens a guard connection, runs BEGIN EXCLUSIVE, refuses if a journal is left beside the file, renames, rolls back the guard and closes it. The trouble is that the backup copies the source's header, and the header records the journal mode. A WAL-mode library therefore produces WAL-mode copies. Opening one creates -wal and -shm files, and once such a copy becomes the library, the journal-left check blocks the next restore. The cleanup list also misses -wal and -shm.

I'll add a step between copying and checking that moves the copy back to rollback-journal mode. To detect WAL mode I can read the first 20 bytes of the file and look at bytes 18 and 19 (the write and read versions), where 2 means WAL. That avoids opening the file, which would itself create the side files. If the copy is in WAL mode, I open it read-write, run PRAGMA journal_mode = DELETE, and accept only a returned row of "delete". After closing I re-read the header and confirm no -wal remains. No other program knows the temporary name yet, so switching it here is unobserved. A header that cannot be read counts as not WAL, and the later integrity check still has to pass. Cleanup on failure will remove all four names.

A restore should first back up the current library and then swap, with no foreign write slipping in between. The exclusive lock cannot cover both steps, because the backup reads through a second connection that an exclusive lock would shut out. So I'll wrap a write lock in a small class. take() opens a guard Database (opening rolls back a crash's journal) and begins a write transaction. swapIn() refuses if -journal or -wal sits beside the file, renames, then rolls back and drops the guard. The destructor rolls back if the lock was never used. Nothing is written under the guard, so rolling back after the rename touches nothing. The header comment notes that once the file has been swapped out, SQLite refuses to write into it (SQLITE_READONLY_DBMOVED). swapInLibraryFile keeps its contract and becomes take followed by swapIn, with the plain rename still used when no library exists.

For inspecting backups I'll expose hasWalBeside: WAL-mode header plus a non-empty -wal. A chosen backup in that state isn't complete on its own, and inspectBackup can report it instead of silently reading a stale file.

The restore flow elsewhere needs to use the lock across its backup and swap. That code and the header comments need updating to match, and I still need to check that every caller closes this program's own connections before swapIn.

Tests should cover several cases. A WAL-mode source should yield a copy whose header bytes 18 and 19 are not 2, with no -wal or -shm left after copying or after opening the copy. A failed copy should leave none of the four names. While the lock is held, another connection can read but cannot start a write, and the lock releases when the object goes out of scope. swapIn should refuse when a -journal or -wal is present and leave both files intact. hasWalBeside should be true only for WAL mode with a non-empty -wal.